Saving and creating files only reports success or failure, plus an optional line of system error text. Callers cannot tell what actually went wrong. A missing folder, an existing file, a refused symbolic link, a full disk and a device node all look the same, apart from a translated string. The window cannot word its message for the case, and the tests can only check that some text appeared, or compare against locale-dependent strerror output. File operations should report a structured failure that names the file, the kind of problem and the system error code, so that callers and tests can act on the exact cause.

Today the Unix side funnels every failure through `fail(QString *reason, int err)`. It writes `strerror(err)` into the optional string and returns false. `writeFile`, `replaceAtomically` and `createNew` all follow that bool-plus-reason shape. When `resolveLinks` declines to follow a link in a shared sticky folder, it sets errno to EACCES and returns false. To a caller, that looks exactly like an ordinary permission refusal. The tests mirror this: they check that `reason` is non-empty, or compare it to `QString::fromLocal8Bit(std::strerror(...))`. That ties them to the C library's wording and the locale.

I want these functions to return a value, `FileError`, that carries a kind, the path and `sysErrno`. A default-constructed value means success, and `isError()` answers the yes/no question. I could instead add an errno out-parameter next to the reason string. That would keep the string but leave every call site juggling two pointers. It also still would not express cases that are not an errno at all, like "not a regular file" or "too large". A returned value also lets the UI layer word its own messages. That is why the window interface moves to `showError(const FileError &)`.

`fail` will take the native path and build the error through `HostPath::fromNative`, so the reported name is the one the user knows. When `toNative` fails, there is no native path, so `writeFile` reports the host path with ENOENT directly. `resolveLinks` gains a `refused` flag. `writeFile` then keeps the EACCES errno but marks the kind `LinkRefused`, so the distinction survives without changing the errno. As the code reads, the path in the error is the one held when following stopped. In the sticky-folder test the refused link is the name passed in, so that name is what the test expects.

Edge cases need exact expectations. Creating over an existing file gives EEXIST. So does creating at a directory's name. Creating in a missing folder gives ENOENT. Writing to a directory gives EISDIR. Writing to a mode-denied file gives EACCES and leaves the old contents. An unrepresentable name gives ENOENT for both create and write. A fifo or device makes `writeFile` report `NotRegularFile`, while `createNew` reports a plain system error. On a full disk, the in-place write must report ENOSPC and leave no copy behind.

Other code has to follow. `DosPath` read and write will return the same type, and its test helpers will map it back to `ReadStatus` where they still need that. `DocumentWindow`'s question callback takes the file's name and its error callbacks take structured values, and the document tests compare actions, paths and kinds instead of Russian sentences. The forked helpers such as `killedSave` and `saveAndDie` turn `isError()` into exit codes, and `asUser` lambdas negate it. I'll need to check every other caller of `writeFile` and `createNew` across the project.

For the tests, `QCOMPARE` on the new type needs an equality operator and a printer, so QTest can show a readable mismatch. A small shared test header will provide the printer, and each test file includes it. Each test should then compare the whole error, kind, path and errno together, rather than just truthiness. Then a regression that changes the reported code, the kind or the path gets caught.